The MIDI routing and display code is full of unexplained numbers. Key positions are computed as "note - 23" in several places, a key is put back to its own look with colour -2, the whole keyboard is cleared with colour -1, and channel lamps are lit with 128 and dimmed with 28. Display requests carry two generic fields, a and b, whose meaning changes with the request kind, and a register button marks a label caption by setting b to 1. All of this should read plainly and mean the same everywhere, with the MIDI output and display behaviour left exactly as they are today.

Today Midi_noteon, Midi_noteoff and Midi_fromplayer mark keys by calling Display_keyboard with "note - 23" and "note + multi - 23". They pass -2 to restore a key and Midi_channelcolor or kMultiNoteColor to mark one. They drive the channel lamp through Display_indicator with 128 on a note-on and 28 on a release. When a program change toggles a register, Midi_inproc builds a RegisterButton DisplayRequest and puts the level in q.a and kCaptionIsLabel in q.b. Each literal is correct, but they are repeated across this file, the notes-off routine, the audition code, Key_play and Preset_load. Nothing ties the 23 here to the 23 that Key_play adds back. The "a" and "b" fields hold a key and colour for Keyboard, a level for Indicator, and a level plus a flag for RegisterButton.

I am giving the shared values names in the display header. kKeyOffset is 23 (key 1 is note 24, and the 72 keys reach note 95). kColourAllKeys is -1 and kColourNatural is -2. kLampOn and kLampOff are 128 and 28. DisplayRequest loses a and b and gains key, colour, the existing level, and a bool captionIsLabel, so each kind fills fields that say what they hold. I could have kept a and b and only named the values, but then q.b = true would still be an int doing a flag's job. Indicator and RegisterButton already share a meaning with Meter's level, so using level there is the natural choice. The catch is that level is a double. Integer levels of 100, 0, 128 and 28 convert exactly, so equality checks still hold. The code that reads these requests on the window side probably has to move from a to level for Indicator and RegisterButton, and that still needs a look. operator== has to compare the new fields, captionIsLabel included, or two requests that differ only in it would compare equal.

In this file the edits are mechanical. Every "- 23" becomes "- kKeyOffset", every -2 colour becomes kColourNatural, and 128 and 28 become kLampOn and kLampOff. In Midi_inproc, q.level gets on ? 100 : 0 and q.captionIsLabel = true. Midi_fromplayer's direct branch gets the same treatment as noteon and noteoff so both paths stay in step. Elsewhere, Midi_notesoff switches to kColourAllKeys and kLampOff and Preset_load to kColourAllKeys, the audition lambdas and Key_play switch to kKeyOffset, and the old kCaptionIsLabel constant goes away.

Edge cases are few because no values change. Notes outside the keyboard still give out-of-range key indices exactly as before, so whatever the display does with them is unchanged. The multi-note key keeps the same offset arithmetic. The only real risk is a missed reader of a or b, but once those fields are gone any missed use fails to compile, which is the reason to remove them rather than leave them as aliases.

The routing tests should read key and colour for Keyboard requests and level for Indicator and RegisterButton, and check captionIsLabel with EXPECT_TRUE. Their expected numbers stay as literals, 60 - 23, -2, 128 and 28, so the tests pin the actual values and do not just echo the new constants back. The sent MIDI byte sequences in those tests stay untouched, confirming the output is identical.